The benchmarks can copy a PostgreSQL table into a SQLite file only from inside the weekly-maintenance measurement. Another benchmark needs the same copy: only the columns both sides share, in chunks by id where the table has one. It should reuse this copy, not keep a second one.

Today `copiarTabla` sits in the anonymous namespace of the maintenance bench's source. It reads the SQLite columns through `columnasSqlite` and returns early when there are none. It then matches them against the PostgreSQL columns from information_schema. `copiarEscuela` is its only caller. I plan to expose it under a clearer name, `copiarTablaASqlite`. To do that I close the anonymous namespace before it and reopen it after, so `columnasSqlite` and `copiarEscuela` stay private. The header then needs platform/db/db.h for `db::Connection`. Its comment says the copy goes over what the SQLite table held, and I still need to check that the body really behaves that way. `mediana` probably moves to comun.h as a shared helper too.

A test should copy a table that has an id and one that does not. It should also cover a table whose columns differ between the two engines, and a table missing from SQLite, which must be left untouched.